When a unit is written but its record cannot be stored, the provisioning command gives no sign of it. The same is true when a port cannot go on, or when spooled records fail to send at shutdown. The operator does not see which units went unrecorded, and the run can still exit successfully. We want each such problem shown on the terminal with port, serial and reason. The bench should stop taking new units, and the run should exit with a failure.

Today the provision command's exit status depends only on the counts. It throws CLI::RuntimeError(kExitFailed) when failed, refused or interrupted are non-zero. The status line shows phase, progress, unit, result and reason, and nothing says whether the record was kept. The Bench is gaining BenchFault entries. Each one is either a unit handled but not recorded, or a port, or the final spool flush in Stop, that could not go on. Each fault stops the bench and reaches observers through a new Faulted callback. The command has to consume these.

In TerminalBench I add a Faulted override. It prints FaultText under the same mutex as Recorded, but only when not live. In live mode the status line carries the problem instead, so StatusLine appends ", NOT RECORDED: " plus PortState::recordError when that is set. After the run I call bench.Faults() and list each fault on stderr with a short instruction. Those units need to be plugged in again once records can be kept, because a fault that names a unit means its record is gone, not merely late. Any fault makes the exit fail, even when every count looks clean. I considered folding faults into the counts, but a fault is a different thing from a failed unit. Keeping it apart also covers the flush fault, which has no unit at all. I need `<vector>` for the list. Tests should show that a fault yields a failing exit and names the port and serial. The Postgres test with a non-UTF-8 model text checks that every unit ends up either stored or named as not recorded, and that the process keeps running.